A client return file that has been cut short or damaged still opens today. Whatever is missing is quietly read as empty, and the user never learns that data is gone. When a file is refused, the error gives only the file name. It does not say which line is wrong or what was expected there. Any truncation or misplaced line should refuse the file with one error 33020. That error should name the line number, what was expected and what was found. Commands should then stop unless the user asks for `--recover`.

Today the reader accepts a file that ends early. The old test for a file cut 40 bytes into page 12 expected `ReadClientFile` to return true, with entries past the end read as empty. A file holding only the program-name and version lines also read successfully. The report for a real failure carried only the file name in `extra`. Header lines are not checked either: the existing test rewrites a page header to "whatever header text" and expects the same result. A file with a line shifted out of place can therefore be read with everything after the shift landing on the wrong entries.

What I want is for the reader to walk a fixed layout. That layout is the program-name line and the version line, then for each page and copy a header line beginning with "*****", then a text line and an override-flag line for every entry. Any departure produces one report 33020. Its detail has the form "line N: …", where N is the 1-based line at fault. It reads either "file ends before X" or "expected X, found \"…\"". An empty line is described as "an empty line" rather than as quotes around nothing. The full message then reads "3302-An error occurred when Tessel attempted to open the file: <path>: <detail>". I keep header wording and the program name unchecked and require only the "*****" prefix, so the header test now rewrites to "*****whatever header text 9".

Refusing on truncation has a downside. A user with a damaged return loses everything, so the command-line tool has to offer `--recover`. With it, the program goes on with what was read and leaves the rest empty, which is the old behaviour but now explicit. I expect the reader to keep filling the store up to the failure. That lets recovery work and lets the test check that entries before the failure keep their values. Entries not reached keep what the store already held, so `19.3.5` stays "old".

The edge cases need care. A cut between the CR and the LF of an entry's text must count the same as a cut inside the line. In both cases the file ends before that entry's override flag, one line after where the cut falls. Trailing empty lines after the last entry are tolerated. A non-empty extra line is refused as "expected the end of the file after kClientFileLines lines". A file missing only its final LF loses nothing and reads. An older version whose pages 13 and 14 hold 201 entries a copy has to be checked against that shorter layout. So a file of that version that holds this year's long pages should fail with "13.0.201" found where the header of page 13, copy 1 belongs. So the expected line count has to depend on the version, probably behind a helper along the lines of `ClientFileLineCount`. The 5 MB single line still fails as "file ends before the version number".

Last year's file goes through `ReadLastYearFile` against its own short layout. Reading this year's full layout there must fail, and so must a half file. The CLI's calc and summary commands need the "is damaged; nothing done" message and the `--recover` path. The GUI file commands probably need a look for how a refused open leaves the current return.

The tests should pin down exact detail strings, with line numbers computed from the bytes by a small `lineAt` helper. They should check the report code and full message, and the store contents before and after the failure point. A seeded loop of random truncations, excluding a cut at the final byte, should all be refused with exactly one 33020.